When a conversion saves into a folder and that folder cannot be created, the job still starts. The failure goes unnoticed and the outputs have nowhere to go. The same gap exists for editing and merging. Starting a job should report an output folder that cannot be made in a message box and then not start.

Today the convert start handler switches the button to "停止转换" and clears `stop_requested` first. Only afterwards, in the save-to-folder branch, does it call `ensure_directory` on the folder. The result of that call is ignored, so the job runs even when the folder could not be made. The edit and merge handlers do not make the folder before starting at all. I want one shared helper for all three handlers, `make_job_output_folder` in engine/window/job_output_folder.h. It takes the window and the path, shows a box when the folder cannot be made, and returns false. Each handler calls it before touching `stop_requested` or the button, so a refusal leaves the window exactly as it was.

For convert, the folder only matters when `convert_save_to_folder_radio` is checked. I read that radio once into `to_folder` and reuse it for both the check and the branch that saves the settings. The old `ensure_directory` call goes away. The header comments for convert, edit and merge need updating to the new start order. A test should pin down that an output path which cannot be made leaves the button caption at its start text and starts no worker. It should also confirm that convert with the other save mode never tries to make the folder.